The SDL-based platform layer can't reach the system clipboard, doesn't deliver files dropped onto a window, and can't present per-pixel-alpha layered windows. The window canvas runtime expects all three through the Win32-shaped API. Without them, copy/paste, drag-and-drop and translucent windows fail on this backend.

Today sdl_backend implements the backend interface for windows, GL context swapping, key state, cursor position and cursor shapes. It routes SDL events through translate, which dispatches to translate_window_event and translate_finger_event. Nothing handles clipboard access, drop events or layered presentation. The umbrella platform header is gaining clipboard, dropped-files, global-memory, DIB-section and layered-window headers. So the backend needs clipboard_text, set_clipboard_text and present_layered overrides for those layers to call.

SDL reports a drop as a begin event, one file event per path, then a complete event, all tagged with a window id. So I'll keep a drops_ map keyed by SDL window id, the same key windows_ uses. It collects UTF-16 paths until the drop completes, and only then posts a single message to the matching HWND. Edge cases: a drop whose window id has no entry in windows_, a drop with zero files, and drops into two windows at the same time, which the per-window map keeps separate. Tests should pin down a multi-file drop arriving as one message in order, and a clipboard round trip of non-ASCII text.